The placement test that checks group lists is hard to read and gives poor failure output. It checks each list one coordinate at a time behind ASSERTs, and it places the centre cell by hand instead of with the helper the other cells use. When an order is wrong, the failure names one index and hides the rest of the list. I want each list checked whole, with a failure that shows the full order. The setup should read uniformly. The recorder also keeps a notice counter that nothing needs any more, and it should go.

In the first scenario, the test places the two green diamonds at (1,3) and (3,3) with `put`. It then builds the centre cell by hand: it calls `setActive`, writes `Cell{K::Diamond, C::Green}` into `game.board.at(2, 3)` and calls `recorder::reset()` before `lineScan`. After that it asserts `rowCount` is 3 and checks `row[0].x`, `row[1].x` and `row[2].x` one by one. The second scenario does the same kind of thing for the column and the row around (4,4). It checks only some indices, and it never checks `row[1]` at all. A wrong order there fails on one field, and the reader has to rebuild the rest of the list.

I want to compare each group list whole, in order, as one value. A small local helper that turns the first `count` entries of a `std::array<GridCell, BoardSide>` into "x,y" pairs joined by spaces does this. Then "1,3 3,3 2,3" and "4,3 4,2 4,4" are each one expectation. gtest prints both strings on a mismatch, so the full order shows. It also drops the separate count asserts, because a wrong count changes the string. I prefer this to a custom matcher or an `operator==` on `GridCell`: it stays local to the test and reads like the comment above the test.

For setup, I place the centre diamond with `put` like its neighbours, so the scenario stops reaching into the board directly. The `PlayGameSound 5003` expectation on `recorder::calls` stays, so I have to confirm how `put` treats the recorder. The old test reset it by hand just before the scan, and `put` probably resets it as well. In the arrow scenario I start the loop at `i = 0`, so (4,4) is placed inside the loop with its neighbours. That means (4,4) is put twice, once per line, before the neighbours and before the scan. I need to check that `put` on an already filled square with the same piece is harmless. The painted (4,5) check keeps its meaning, and its comment becomes the failure message. The old note about the row sound coming first goes, because nothing there asserts sound order. The run-of-six check at the end becomes a single expression on `lineScan(g6, 2, 5, 0).rowCount`.

Separately, `recorder::notices` is counted in `ShowOccupiedNotice` and `ShowWrongColourNotice` and cleared in `reset()`, but nothing needs it any more. I remove the declaration, the definition, the reset line and both increments. I keep `highScoreOffers`, and its comment now says only what it counts. A project-wide search should confirm that no other test reads `notices`.

The test should pin down the full order in each list: nearest neighbours first, the placed cell last. It should also keep checking the counts of arrows per line, the sound played by the scan, the painting below a down arrow, and a row of six stars.